Facility filtering in the projection path is hot, and each call builds an empty Godot array up front just to receive a facility's tags, even when no definition is found and the tags are never read. Each new engine array costs calls into the engine. The filter should skip that work while keeping exactly the same pass-over decisions.

Today `filter_facility` takes `godot::Array &r_tags`, so every caller must first default-construct a `godot::Array`. That construction goes through the engine, as the note in the input-order code about typed arrays suggests. When `get_facility` returns a null definition, that array is never used. When there is a definition, the `Variant` from `definition->get(names.tags)` becomes an array and is then assigned over the empty one: two steps where one would do. I want to pass `std::optional<godot::Array>` instead. I fill it with `emplace` straight from the tags `Variant` only once a definition exists, and then read through a const reference for the `staff_only` and `entrance` checks. This is the same lazy pattern I am using for `suffix` and `asked_connector` elsewhere.

After this, a null definition returns `PASS_OVER` with the optional left empty. Every later return, including the staff-only and checked-in-entrance `PASS_OVER`s, leaves it holding the tags. The callers, whose code still needs a look, must switch to the optional and dereference it only on paths that had a definition. They probably use the tags only after a pass. Tests should pin that staff-only facilities, entrances once the guest has checked in, and missing definitions still pass over as before, and that callers still see the right tags.